Several chart test suites that run against a real data server each carry their own copy of the same setup and teardown. That copy starts the server, installs the data-layer hooks that post messages to windows, connects a market link, waits for the code list, creates a host window, and later undoes all of it in order. The intraday popup tests are one of these copies. Keeping the copies in step is error-prone, and a fix made in one suite does not reach the others. The popup tests should share one common connection and window fixture with the other server-backed chart tests.

Right now IntradayPopupServer derives straight from the gtest Test class and does everything itself. It holds a CScratchHome, a CServerProcess by value, a CMarketLink in a unique_ptr and a CWnd host. SetUp calls EnsureChartEnvironment, asserts the server is running, and installs SetDataLayerHooks with a lambda that PostMessages and with the current thread's id. It then builds and connects the link, waits for one UM_CODELIST_READY, and creates a 900 by 600 popup host. TearDown closes any intraday popup, destroys the host, resets the link, clears the hooks and drains the loop. The IntradayChartServer and DayChartIndicatorsServer suites repeat nearly the same lines. The differences are the server arguments, how the server is held and created, and, for the indicators suite, an 1200 by 800 host.

I'll move this suite onto the shared ServerChartTest base the other suites are switching to. SetUp becomes a single Connect() with no arguments. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. The four members go away because the base supplies them. The base seems to hold the server through a pointer, since the other suites call Connect with arguments. So the one place that dumps server lines when day bars never arrive has to change from server.Lines() to server->Lines(). The host is still used by name in OpenDayChart and elsewhere, so the base must expose it as a member called host.

The order in TearDown matters. The popup has to be closed before the base destroys the host and tears down the link and hooks. So my override closes the popup first and then calls ServerChartTest::TearDown explicitly. I'm not letting the base run alone. The default host size is probably 900 by 600, the same as today. I should check that in the fixture, because the popup is painted and captured, and a different host size could change the output.

Nothing in the test bodies changes, so the existing popup tests are the check. They must still connect, get the code list and show past-day minutes. They must also tear down cleanly from one test to the next, with no leftover popup or hooks. That does not cover the case where a day-chart load times out and the server log is reported.